Several test sources, and at least one library source, do not follow the project's formatting rules. Lines run past the column limit, function bodies open their braces in two different styles, a short if/else chain is packed onto single lines, and using-declarations are not in alphabetical order. Reading and reviewing these files is harder than it should be, and any later edit run through the formatter picks up unrelated whitespace churn. The wanted outcome is that these files look exactly as the project's formatter would lay them out, with no change in behaviour and every test still passing as before.

In the mirror test file several statements run well past the line length the rest of the code keeps to, probably around 120 columns. The `names` table in `eventLine` sits on one long line. So do the `failure.find` check in `CorruptedPackageLeavesNoFileUnderItsName`, the `removebegin` prefix comparison in `KeepCountRemovesOlderVersions`, and the two `relay.log` searches in `HostileFolderSourcesFailAtOnce`, while the `EXPECT_EQ` on the event sequence in `MirrorsIntoAnEmptyRepository` opens with an overlong line. The Python script in `ExportRefusesUnsafeEntries` is indented as a continuation block under `const char* script =` rather than aligned after the `=`. None of this affects what the tests do. It only means the files do not match the formatter's layout.

The other files have the same problem in other forms. The HTTP tests have a long `range` initializer, a badly wrapped multi-line `find` argument, and an `EXPECT_GE` around a `count_if` lambda crammed onto one line. The unzip tests open function bodies with the brace on the signature line and list `using VkaTest::ListFolder` before `Exists`. The repository source has three one-line member functions and an if/else chain that assigns `section` and `foreign` with several statements per line.

I could fix each overlong line by hand, but then the layout would depend on my taste and the next person's edits would disagree with it. Running the project's formatter over these files gives one reproducible layout and stops the churn from coming back in unrelated changes. So I accept whatever it produces. That includes choices I might not make myself, such as aligning the `names` array into columns, or breaking `EXPECT_EQ(` onto its own line before the vector argument.

The main thing to watch is that only whitespace and line breaks move. String literals must stay byte-for-byte the same. The formatter does not split a literal, so the Python line building `external_attr` keeps its full content even though it is still long. The adjacent literals in the script only gain a different indent, and concatenation keeps the text identical. The `substr(0, 12 + strlen(versions[0]) + 4)` arithmetic, the comparison operands, and their order in every `EXPECT_*` must not change. I also confirm that sorting the using-declarations cannot matter: they only bring names into scope, so their order has no effect.

Nothing outside formatting needs to change. It is probably worth checking whether the formatter configuration already sits at the project root, so that later edits use the same settings. I also want to know whether any other sources still drift from it, because I would rather format them now than leave a mixed state. That still needs a look across the tree.

For testing there is no new behaviour to pin down. The existing suites are the check. The mirror, HTTP, unzip and repository tests must build and pass exactly as before, with the same event strings, log lines and error codes. Beyond that, running the formatter in check mode over these files should report nothing left to change. That check is what keeps them from drifting again.